The console progress reporter prints only elapsed time at each stage caption. Memory use during a panorama build is unknown. The photo analysis is parallel, so it can raise peak memory well above what the render needs. Each progress caption should also report the process's peak resident memory so far, so memory growth between stages is visible.

Today SetProgressCaption writes the caption id, its text and Elapsed() to stderr, and nothing else. I am changing how many analysis threads run at once: the count now comes from a per-photo estimate that includes the SIFT pyramids, checked against roughly twice the decoded size. To see whether peak memory really stays near the render's own, I want the peak printed next to the time at every stage. Sampling current usage would miss spikes that happen between captions. The high-water mark does not, so I read VmHWM from /proc/self/status and print it in MiB alongside t.

The helper should be a static function that needs no state. It opens the file, scans line by line with sscanf until the VmHWM field parses, then closes the file. If the file is missing, as off Linux, or the field never matches, kib stays 0 and the caption shows "peak 0 MiB" and nothing fails. The value is converted by integer division, so anything under 1 MiB reads as 0. A check should confirm that on Linux the number is positive and never falls between successive captions.